Start-up stalls. After the graphics step, cutting the load screen's, the common and the town frame's picture sheets takes several frames' time in one go. That work should move onto the loading thread and into the logo frames, so the title appears without a hitch. The font path should also be written only once.

In this file, ReadAhead registers the font file through a file-local kFontFile and queues a decode of each given sheet. CreateFonts registers the same path. The stop-line code elsewhere spells the path out again as a literal. I am reworking ReadAhead so the sheets are cut on the loading thread into the rows the Image table gives them. That means reading that table before the game's own tables are loaded, which needs the table loader and the row-gathering helpers that sit beside LoadCgSheet and CgSheetRows. So I move ReadAhead's definition there and drop it from this file; two definitions would not link.

The font path becomes a public static constant on ManagerGraphic. ShowStopLine, ReadAhead and CreateFonts then share one path, so I delete the local kFontFile here. CreateFonts' unqualified kFontFile will then name the class member, with the same value. kCjkFace and kDefaultEdge stay as they are. A test should check that CreateFonts and the stop line still register the same font file, and that the sheets read ahead come out as the same cuts LoadCgSheet would make.